Every GUI panel (options, achievements, help, credits, comics, language selection, level selection) has its own copy of the code that recognises a button press. Each copy casts the event arguments, checks the event type and pulls out the item id. Several panels also repeat the same "read a request flag and clear it" body. The panels should share one way to get the pressed item and to take a pending request, so the checks stay the same everywhere and new screens don't copy the pattern again.

In COptions::HandleEvent I do a dynamic_cast of event.m_pArgs to Kestrom::CIntEventArgs. I return 3 unless the type is GUI_EVENT_PRESSED, the cast succeeded and m_pScreen is set, and then I read m_nValue as the id. The other panels do the same thing, written slightly differently each time. TakeOkRequest is also repeated across options, achievements and help: copy m_bOkPressed, clear it, return the copy. I want a small shared header with two helpers. PressedItemId returns the pressed item id, or a negative value when the event isn't a press carrying an int argument. TakeRequest reads and clears a bool flag. Each panel then includes only that header, not ksEventArgs.h, and drops PN_GuiItem.h where it is no longer needed.

Returning a negative sentinel relies on real item ids being non-negative. I should check how ids are assigned before I depend on this. Comics already guards with m_nSkipId >= 0, so a negative sentinel can't match it by accident. In options, "id < 0 || !m_pScreen" keeps the early return of 3. TakeOkRequest moves inline in the header, and the out-of-line definition goes away. Tests should check three things. A non-press event, and a press without int args, must both be ignored. Pressing ButtonOk must still write the save and set the flag. TakeOkRequest must return true once and then false.